The many-debts report tests only ever lay out text with the compact measurer, whose lines are about as high as the report fonts. At that height a Monthly-Payment-Only block of 48 or 50 rows probably fits on one page, so the test claiming that blocks run on over pages may never see a block break. The every-section test likewise never runs with taller lines. Both should also pass when lines are twice as high. The damaged-debt-count case is really about the page allowance, so it should live with the page-limit tests and pin down where a runaway report stops.

Right now `runSection` always builds its `ReportEngine` from `compact()`. Every many-debts test therefore lays out text at one line height, roughly that of the real report fonts. The sweep in `EverySectionOfBothGeneratorsPrintsWithinFewPages` covers 48 and 50 debts, both generators and every section. Still, it only shows that sections stay within the few-debt allowance and that no page holds only a header at that one height. Page-break code tends to go wrong exactly where a block or table stops fitting, and one line height can keep that from ever happening.

The sharpest case is `MonthlyPaymentOnlyBlocksGoOnOverPagesWithEveryDebtInEachBlock`. It asserts at least two "Debt 1" blocks and that each block carries every debt over its pages. With compact lines, a block of 48 rows is probably shorter than a page, so the carry-over path may not run at all and the test could pass without proving anything. With lines a quarter inch high, a 48-row block is taller than a page, so the block must continue onto the next page. That is the behaviour the test's name promises.

I'll give `runSection` a `const TextMeasurer&` parameter that defaults to `compact()` and pass it to the engine. Every existing caller keeps its current behaviour, including `FontsTooLargeForAnyRowEndTheSectionAtOnce`, and only the tests that want taller lines say so. I could copy `runSection` into a wide variant, but that would duplicate the generator selection and the scripted message boxes, and the two copies could drift apart. I could also switch the whole suite to the wide measurer, but that would drop the case of lines close to the real fonts, which is what users actually print.

In the every-section test, I'll add an inner loop over `&compact()` and `&wideMeasurer()`. The `SCOPED_TRACE` will name which measurer failed, by comparing the pointer against `&compact()`. The assertions stay as they are: the run completes, there is at least one page, the page count is within the allowance, and every page carries the section prefix. The header-only-page check matters more at the wide height, because a header plus one tall row is where an orphaned header would show up. The Monthly-Payment-Only test will call the wide measurer directly. `wideMeasurer` has to be reachable from `reports_test` next to `compact`. That still needs a look, and if it is missing it belongs in the shared helpers, not in this file.

`DamagedDebtCountReportsTheLoadedDebts` goes out of this file. It sets `DebtCount` to 65535 on a 50-debt plan and checks the page count and that "Debt 50" appears. The real question there is how much page allowance a corrupt count grants. `runSection` fails the test on any page-limit question, so this file cannot explore that. The replacement goes with the page-limit tests. It uses three named debts, the Overview section and an endless body, and expects one "Zelvane: Report Error" question. Answering No should end the report as Completed at exactly 1000 pages. In other words, the damaged count is capped at the allowance for fifty debts instead of scaling to 65535.

The tests should pin down the following. Every section of both generators completes within the allowance at both line heights, with every page showing the generator's prefix. At the wide height, Monthly-Payment-Only blocks really do span pages and still list every debt in each block. A damaged debt count stops at 1000 pages after one declined question. The font-too-large case keeps its single-page result under the default measurer.